A workbook can be opened by two hosts at once when it is reached under two different names. Today the lock file is named after the path exactly as given. A symbolic link to the workbook, or a link to the folder it lives in, gets a lock file of its own, and so does a hard link. Each host then believes it holds the workbook alone, and saves overwrite each other. The lock should belong to the file itself, whatever name opens it. A second opener should get a clear "in use" error, and that protection should still hold after the workbook is saved.

Right now `LockFileOf` takes `QFileInfo(path)` and builds `absolutePath() + "/.~lock." + fileName() + '#'`. `Take` then flocks that lock file. Nothing is resolved along the way. A symlinked name, or a path through a symlinked folder, produces a different lock file name for the same workbook. A hard link is worse still, because no amount of path resolution maps one hard link name onto another. So two kinds of aliasing need two different answers.

For symbolic links I want the lock file name derived from the real file. I'll run the path through `WriteTargetOf` from the atomic-file code, so the lock follows the same target that a save writes to. I'll also use the canonical path of the folder that target sits in. When the canonical path comes back empty, probably because the folder does not exist yet, I fall back to `absolutePath()` so a name is still produced.

Hard links can't be handled by naming at all. Instead I'll also flock the workbook file itself. An flock is placed on the open file, so it reaches the inode that every hard link shares. I'll open it `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, non-blocking so that a strange file such as a FIFO can't hang the open, and then call `LOCK_EX | LOCK_NB`. The two failures mean different things. If `errno` is EWOULDBLOCK, another host holds the workbook under another name. In that case I close the lock-file fd and throw an `EWorkbookFileError` saying so. If the open fails for any other reason, for instance the workbook doesn't exist yet, the lock simply proceeds without the inode fd, kept as -1. The destructor closes that fd alongside the lock-file fd.

Saving makes this harder. The usual atomic write renames a temporary file over the target, which gives the workbook a new inode, and the old inode's lock no longer guards anything. So I need a `Follow(path)` that the add-in calls after each save to lock the inode now at that path. When the file has several hard links, the atomic write rewrites it in place, so the inode doesn't change. A fresh flock on that same inode then fails with EWOULDBLOCK, because flocks on separate opens conflict even within one process. I can read that failure as "this is already the inode I hold" and keep the old fd. When the new lock does succeed, I swap it in and close the old one. Alongside this, `IsOpenFile` should compare device and inode, so that opening a hard link of the workbook already open in this host is recognised as the same file.

Tests should pin down several cases:
- A symlink and its target yield the same `LockFileOf` result.
- Taking the lock through one hard link makes `Take` through the other throw, which works even in one process because flocks on separate opens conflict.
- After a save that renames the file, a `Take` through a hard link is still refused, because the new inode was followed.
- Taking the lock on a workbook that doesn't exist yet still succeeds.